A Ctrl-Z during the full-screen show is not handled well. The picture's hook only knows how to put the terminal back for good when the program exits. Stopping the program should leave the screen cleanly. Continuing it should take the screen back. Both must work from inside signal handlers.

Today this file keeps one hook, screen_restore, set through console_set_screen_restore. console_restore() calls it first on every way out, then puts back the saved termios if the terminal is raw. That covers the final exit. A stop and a continue are different: the picture has to step aside and then come back, and one no-argument callback cannot say which of the two it is, or how to resume. So I split it into two atomic hooks, a leave that takes a for_good flag and a resume. console_restore() now calls leave(true). A stop will call leave(false), and the continue after it will call resume().

The setter is renamed console_set_screen_hooks, and the header comment has to say that both hooks run in signal handlers and must be async-signal-safe. Callers of the old setter need updating. The signal-handler wiring for the stop and continue signals probably needs a look. A test should check that the show, with its output going to a pipe nobody reads, still finishes. It should also check that the output ends with the leave-screen sequence and the closing line.